The profile box stress test only checks that the box opens and closes without crashing. It never checks that the box actually lists the profiles the fixture wrote, so a regression that silently drops entries would still pass. The test should fail with a clear message whenever the list does not hold all 200 profiles. The fixture's own cleanup and file writing also manage raw Win32 handles by hand. These should be released automatically, so that an early return or an error cannot leak a find or file handle.

Today the ProfileFolder destructor calls FindFirstFileW over the Profile folder's *.mck files, deletes each one, and closes the find handle by hand inside an INVALID_HANDLE_VALUE check. WriteText opens a file with CreateFileW, writes the section text, and calls CloseHandle. Neither handle is guarded if anything in between goes wrong. I want both wrapped in the project's scoped handle types, a find wrapper and a file wrapper pulled in from ScopedHandle.h. Then the cleanup is implicit, and the destructor only needs a Valid() check before the do/while over FindNextFileW. I still need to confirm how the file wrapper treats INVALID_HANDLE_VALUE on a failed CreateFileW. The current code calls WriteFile and CloseHandle regardless, so that behaviour stays as it is.

The real gap is in wmain. After the box is shown, hidden and its messages processed, the box is deleted and the program returns 0 without inspecting anything. I want to read box->lsList->Items().Count() before the delete, since the list is gone afterwards. If that count is not 200, the program prints how many of the 200 profiles were listed and returns 1, so the harness sees a failure.

The constant 200 has to match the number of profiles the fixture creates. That is probably set elsewhere in this file, and I should check it, since a mismatch would make the test fail every time. Reading the count while the box is still alive is the key ordering detail. The early return also relies on the ProfileFolder still being cleaned up by its destructor, which the scoped handles make more robust.